When a sweep ends early, because the stop hook asks for it, the first query fails, or the link to the reader is lost, the progress hook never gets its final end-of-sweep call. Any progress display is left hanging. Every sweep, stopped or not, should finish through the same closing path.

Right now `run` has two exits. An early stop calls `stopped`, which marks `out_` incomplete, records `stop_result`, runs `apply_gates` and returns straight out of the loop. That skips the closing `hooks.progress(steps.size(), steps.size(), {})` call, so a listener waiting for that call never hears the sweep end. I could add the progress call inside `stopped` as well. But that copies the tail of `run` a second time, and the two paths can drift apart again. Instead I am turning `stopped` into a `stop` that only sets `complete` to false and stores the result. The loop then ends naturally because its condition also tests `out_.complete`, and the stop-hook case breaks out directly. Both cases fall through to the single `apply_gates` and the final progress call.

This depends on `out_.complete` starting out true, so I need to check where it is set. A failing reading is still pushed before the loop exits, as it is now. Tests should check three things: a stop requested before any step gives `stop_result` 0 and no readings, a failed first query keeps exactly one reading, and the final progress call fires in every case. Listeners may need to read `complete` to tell a stopped sweep from a finished one.